On a slow frame, a quick click or Escape tap can start and end between two input reads, and then it is lost. The left and right buttons and Escape should still register as a press when this happens, so the game keeps responding during frame hitches.

Today readInput works out leftPressed, rightPressed and escapePressed only from edges: the key is held now and was not held last frame, as recorded in game.leftWasHeld and its two siblings. If the whole press and release fall between two reads, keyHeld is false both times and the press is never seen. The frame does still report a key, in.key, so a short tap shows up there even when the held state has already cleared. I will treat a press as happening when the key was not held last frame and it is either held now or is this frame's key. The "was not held" guard keeps a long hold from firing twice.

The WasHeld fields still store only the held state. So after a tap that comes and goes inside one frame, the next frame starts clean. A test should pin down two cases. In the first, keyHeld is false and in.key is keyLeftButton, and that must still give a press. In the second, in.key is keyEscape while Escape was already held last frame, and that must give no press. Probably the screens that act on these flags need no changes.